The main window never shows which setup file is in use. After a setup file is opened or successfully saved, the application window should reflect that file, so users can tell what they are working on. The startup file passed on the command line should count as well.

Today main builds the form and the MainWindow, wires the timer and change callbacks, and calls window.show() directly. If setups were given on the command line, it queues window.setupFiles().openFile(path) for the first one. SetupFiles reports failures through tell but tells no one when a file was actually saved or opened. So nothing outside it can track the current file. I plan to give SetupFiles a used callback. It fires after session_.save succeeds, but not on the error branch. In openFile it fires right after the file opens, before the script runs, so a script that later fails still counts as the file in use. Whether that is right probably needs a look.

Rather than growing MainWindow, I wrap it in a separate WindowFrame that owns the top-level presentation and probably subscribes to used. main then shows the frame instead of the window. The command-line file still goes through openFile, so it gets reported too. I also sort the includes in both files while I am there. A test should check three things: a failed save or an unopenable path never calls used, a successful save passes the saved path, and a successful open passes the path.